Everything hangs directly off App today. The installation environment, the upgrade list and its paths, the signature check result, the main window and its dialogs, and the per-run bookkeeping are all flat fields on one object. It is hard to tell which state belongs to which concern, or what a single update run resets and touches. General helpers for messages, paths, text and dialogs also sit under the shell and ui headers, even though they do not depend on the application shell.

The wanted outcome is App state grouped by concern and those helpers available from a base location. The update flow must behave exactly as it does now.

The update flow reaches straight into App for everything. UpdateLibraries reads app.env for the installation directory and LibDir, and app.lists for the element and data file vectors. It reads app.ListPath and app.upgradeCheck to begin the run record, and uses app.main and app.dialogs for the form and the messages. It also writes app.refusedLibraries, app.unrecordedReasons, app.runProgress, app.runRecord and app.lastRunId as it goes. MarkLostSaves, NoteNotRecorded, CountRunElement and ResetCopyStatus do the same on a smaller scale. Nothing in those names says which fields outlive a run and which are reset at its start, so the reader has to piece it together from the clear() calls near the top of UpdateLibraries.

I want App to expose a handful of groups, each holding one concern:
- installation holds env.
- upgrade holds lists, ListPath and UpgradeDir.
- verification holds check, the former upgradeCheck.
- window holds main and dialogs.
- run holds runProgress, runRecord, lastRunId, refusedLibraries, unrecordedReasons, OverwriteAll, AskOverwrite and SummaryFinished.

The progress type moves with its data, so CountRunElement names it as RunState::RunProgress rather than App::RunProgress. I am keeping the field names inside each group unchanged, apart from upgradeCheck becoming check, so every access is a mechanical rename and no logic moves. One alternative the code itself suggests is accessor methods on App. That would hide the flat layout without expressing ownership, and it would leave the run's reset scattered. Plain member groups keep the call sites as cheap as they are now.

In the same pass, messages, paths, text_utils and dialogs move under a base directory. fields and text_file move there too, and working_database goes under kernel. These are leaf helpers that other layers use, and keeping them under shell and ui makes the apply code look as if it depends on the shell for string trimming. Every includer has to switch to the new paths. That covers this file and the transfer, index and data-file copying files, plus any others that include those headers, which I still need to find with a search rather than assume.

The points that need care are where ordering and null checks matter, and the rename must not disturb them. run.runRecord is set only after history::RunRecorder::Begin succeeds, and it is cleared before record->Finish. Index saving, the element transfer and the data-file batch test for a null run.runRecord before calling BeforeIndexSave, BeforeIndexReplace, CommitStaged, ElementSaveFailed or AfterFileChange, and those checks must stay exactly as they are. NoteNotRecorded relies on run.unrecordedReasons.insert returning false so that a repeated reason shows only one message per run. The reset at the start of UpdateLibraries has to clear the same set it did before. The lambda in ConnectUpdatePage captures app by reference, so it sees the regrouped fields without any other change. I also see app.changeColumn still used directly, so I am leaving it as it is here.

Because the fields move rather than change, the compiler finds every stale use. The risk I cannot rely on it for is a lambda or a const App& overload that still compiles against a member of the same name elsewhere. So I will grep for the old flat names after building.

Tests should check that behaviour is unchanged across a run. runProgress.total should equal the count of updatable, named items. A failed Begin should leave lastRunId at 0, show the "Nothing was changed." message and change nothing on disk. Repeated unrecorded reasons should produce one message each. MarkLostSaves should still mark only Copied items matching a failed save and append "and N more" past 20 names. After Finish, runRecord should be null and lastRunId set from the recorder.